A control's picture, such as a check mark, is drawn as a node covering its whole stretched rectangle, even where the pixels are clear. The renderer keeps blended nodes apart from anything their bounds cover, so the picture's bounds overlap the rims and break batching. The picture should cover only its non-clear part, so it looks the same and rims batch again.

Right now setPicture takes a texture and the rect to stretch it over, and the picture node spans that whole rect. The class comment says the renderer keeps a blended node apart from anything its bounds cover. That is why rims are cut per edge and corner, so they cover nothing of a label. A check mark whose texture is mostly transparent still has bounds reaching into the rim pieces, and that forces the rims out of a shared batch.

I want setPicture to take a third argument, `visible`. It is the rect in the texture's pixels where the pixels are not clear. The node then maps that sub-rect into `rect` and uses it both as its own rect and as its source rect. Drawing it this way looks the same, because the part cut away is clear anyway. Working out `visible` belongs with whoever loads the texture. It is probably cheaper to compute once per image than per node, and callers of setPicture will need updating. For atlas textures, `visible` is relative to the sub-image, so the mapping has to go through the texture's normalized rect. A test should check that the picture node's rect and source rect shrink to the visible part. It should also handle an empty or full `visible` sensibly.